The query window's tests leave two behaviours open. Dropping onto the grid should only take fields dragged out of the field list. Anything else, such as plain text dragged in from another program, must leave the grid unchanged. Clicking the sort column should cycle a row through ascending, descending and back to no sort, and today nothing shows that the third click really clears it. I want both pinned down in the existing scenarios so a regression in drop filtering or in the sort cycle shows up. I also want the separate load-time test dropped from this file.

The drop scenario in DropsInsertAboveAFieldOrFillFromTheFirstEmptyRow only sends drops that come from the field list. The window checks the drag format against kListenDrag, the item-model list format. A check like that is easy to loosen by accident, and no test would notice. The sort scenario clicks row 1 once and row 3 twice, so it covers the first two sort states. It never shows a row going from descending back to empty, and that step is where a cycle most likely goes wrong.

For the drop I emit oleDragDrop on fg directly with a QMimeData of my own. That lets me choose the exact format without driving a real drag. The first drop carries only text, "Name", and the field column must stay at five entries. The second carries the list format with an empty QByteArray, and the column must grow to six. The empty payload is deliberate. The handler probably reads the selection in lstFelder rather than decoding the mime data, so only the format should matter. If the count does not move, that assumption needs a look. I place both drops after the insert checks and before cmdClear_Click, so the clear check still runs on a full grid. The file needs QMimeData included for this.

For the sort, I click row 2 three times after the clicks that are already there. After the third click row 2 is back to no sort, so it does not change what the scenario expects for the finished statement. Any ORDER BY assertion that still passes then shows that the third click left nothing behind. The click on empty row 5 stays where it is, so I still check that an empty row never gets a sort order.

I drop LoadShowsTablesHeadersAndUncheckedBoxes from this file. It pins the count of seven tables and the first and last by name and position, the " ... ODER" header text, and which fields appear per table. Those checks depend on the fixture data more than on the window's logic. The other scenarios still exercise loading the tables and picking fields when they use tabelleWaehlen and eintrag. What I want afterwards is simple: the foreign drop leaves the field column at five, the list drop brings it to six, and a triple click returns a row to no sort.